The list of output figures (key, unit, what it means) lives in several places that can drift apart. Summary and study code keep their own figure table, the chart picks its label by one rule and the CSV/comparison columns by another, and the command-line help hand-types the twelve field names and the default plot width. I want one catalogue of figures that every part reads, so help, charts, columns and the study panel always agree. The study chart tests should keep passing against it.

Today the study code describes each figure with a StudyFigure entry from studyFigures(), found by name through findStudyFigure. The chart picks its title from figure.field->label when a field is attached and falls back to figure.name otherwise. It gets the figure's position by subtracting studyFigures().data() from the figure's address. Meanwhile the help text lists JitterLevel through MOSCQvalue by hand and prints 10275 as a literal. Nothing ties these together, so adding or renaming a figure means editing several places.

I am replacing the study-only table with a catalogue header, run/figure_catalogue.h. Each entry carries its key, unit, label, meaning and JSON key. Callers move from StudyFigure to FigureInfo, from studyFigures() to figureCatalogue() and from findStudyFigure to findFigure. The chart reads figure.label directly and asks figureIndex for the position instead of doing pointer arithmetic itself. Folding the labels into each entry is cleaner than keeping the field-or-name fallback, and the help can then list the keys and meanings straight from the same table. The study panel, the row format, the comparison lines and the chart code all switch over, as does this test file.

The tests themselves keep their meaning. fixtureRows sizes each row's statistics by the catalogue's size, because studyChartData indexes statistics by the figure's position. So the catalogue must be the same sequence figureIndex uses, and findFigure must return a pointer into it rather than a copy. The MOSCQvalue case should still give two series, one per codec. The RCQvalue case should still yield a single reference line at 59.0 from the RCQvalue<59 condition.